The database selection dialog ("Wybór Bazy Danych") and the backup dialog ("Kopia Bazy Danych") are built with only the codec. The program options, the options file and the folder paths reach them separately, as arguments to each Pokaz call. The dialogs keep these in raw pointers that are set when the dialog opens and cleared when it closes. Every caller has to gather and pass the right pieces, and the dialogs carry half-initialised state.

The wanted outcome is that both dialogs are given the program's shared context once, when they are constructed, and can then simply be shown. Their behaviour must not change, and tests must be able to drive them from a single context object.

Today TForm_WyborDB is constructed with only the codec and a parent. Pokaz takes an OpcjeProgramu, a PlikIni and a Katalogi and stores their addresses in m_opcje, m_ini and m_katalogi. It then fills the form, runs exec, and resets the three pointers to nullptr before returning. These methods dereference those pointers: PokazUstawienia, UstawAkcje, TestujPolaczenie and ZapiszUstawienia. So they are only valid while the dialog is open, and nothing in the type enforces that. TForm_KopiaDB follows the same pattern, with an m_opcje pointer and a copied m_katalogDanych string.

The project now has a Srodowisko type in db/srodowisko.h. It bundles the options (opcje), the options file (plikOpcji) and the folders (katalogi). The natural fix is to hand each dialog a Srodowisko& in its constructor and hold it as a reference member. Pokaz then takes no arguments. One alternative is to keep the per-call parameters and just pass the Srodowisko to Pokaz instead of three objects. That would still leave a nullable pointer member and the reset dance, so I'd rather bind the context for the dialog's whole lifetime. Callers create these dialogs around a single program-wide context anyway, so lifetime is not a concern as long as the dialog does not outlive it.

Inside the selection dialog the change is mechanical. PokazUstawienia takes a const reference to m_srodowisko.opcje for the reads. The recent-host and recent-database lists come from m_srodowisko.plikOpcji, and the default database from katalogi.domyslnaBaza. UstawAkcje and TestujPolaczenie use katalogi.danych to locate params.cd. ZapiszUstawienia passes opcje and plikOpcji by reference into the free ::ZapiszUstawienia, so "OK" writes straight into the shared context. That matches what the old pointers did. Pokaz still returns whether the dialog was accepted.

The header drops the forward declarations of PlikIni, Katalogi and OpcjeProgramu in favour of one for Srodowisko. The doc comment on Pokaz has to describe the context's options rather than an `opcje` argument. The source file needs db/srodowisko.h. It also needs polaczenie.h, which the backup dialog includes too, probably because helpers such as HostBazy live there. The backup dialog switches from SerwerKopii to HostBazy, and its Zapisz stores backupDir back into m_srodowisko.opcje. The places that construct both dialogs need updating to pass the context, and I still need to look at those call sites.

One edge case is that the old code reset the pointers even after a rejected exec. With a reference there is nothing to reset, and a dialog can be shown more than once, picking up the context's current state each time, because PokazUstawienia re-reads everything. Another is that the old Pokaz let a caller point the dialog at some other options object than the program's. Any caller relying on that would have to build its own Srodowisko instead.

For tests, I'd add a helper that removes the options file at SciezkaPlikuOpcji(katalogi) and builds a fresh Srodowisko on the test folders, with backupDir set to the documents folder. The wybor helper then takes that context. The tests should confirm three things. The stored hosts and the current connection are shown from the context's options and plikOpcji. Testing a connection still reads params.cd from the context's data folder. Accepting or cancelling writes, or leaves untouched, the context's opcje exactly as before.